Several step-window tests (the Talverin and Pelora suites) repeat the same six lines to click a button, open the step window and open two runs side by side. Each test should say this in one line. The duplication makes the tests harder to read and easy to let drift apart.

Today the Talverin test builds a StepHarness<Form1>, clicks button 0, and dereferences steps.open() without checking it. Then it calls openComparison on the window and asserts the result is non-null. The Pelora screenshot test repeats this, only naming StepHarness with its namespace. A missed window would crash on the dereference instead of failing an assertion. I'll put a small fixture next to StepHarness in the testing header, templated on the form type. Its constructor clicks the given button, opens the step window and, only if that opened, opens the comparison. It keeps null members for whatever did not open. I'm not using a helper function that returns a pointer because the harness has to stay alive while the windows are in use, so the object must own it.

After that, each test asserts opened.both is non-null and binds the reference. This also moves the step-window null case out of undefined behaviour. The assertions after the setup stay as they are, for example the "40" and "66916" first elements. They pin down that the same comparison still opens. Separately, the two identical red message-label setups in StepWindow and ComparisonWindow become one shared messageLabel helper.